The Chart tab keeps its period, style and sum choices as free strings ("Months", "Bar", "Total" and so on). The state, the chart request and the tests all compare these spellings by hand. A typo or a stray value compiles without complaint and gives a wrong or empty chart with no error. The fixed sets of choices should be real, checked types, so that the compiler rejects a value outside the set. Chart titles must still read exactly as they do now, for example "Total Distance by Months" and "Average Pace by Weeks".

Today ChartRequest holds period, sum and style as QString fields with defaults "Months", "Total" and "Bar". Comments next to each field list the only values allowed. ChartTab writes the same strings into its state. The period and style buttons are wired through pair tables of button and const char*, and each handler converts with QString::fromLatin1. chooseSum takes a const QString&. On load, ChartSum is cleared to an empty string, so "no sum chosen yet" is encoded as emptiness. The chart tab tests check these fields against QStringLiteral values.

The root issue is that each of these is a closed set with two or three members, and strings allow any value. The comments are the only thing enforcing the set. A misspelling in a handler, in the series code or in a test would pass type checking. It would then silently fall through whatever comparison the series code makes.

I'll introduce a small chart namespace holding enum classes Period, Sum and Style. I'll also add name() overloads for Period and Sum that return "Years"/"Months"/"Weeks" and "Total"/"Average". Those words are still needed because they appear in the titles. Style gets no name(), since it never reaches a title. I could keep strings and add validation, or use a plain enum, but enum classes give scoping and no implicit int conversion at no cost. The button tables become pairs of button and enum value, and the lambdas assign the value directly.

ChartSum has to change type. Because load() currently clears it, I expect the state field to become an optional of chart::Sum, reset on load rather than cleared. Wherever the code checks whether a sum has been chosen, it will test that the optional holds a value, not that a string is non-empty. The state struct and the series code that builds titles and branches on period and sum still need a look. That includes week bucketing and the rule that Years ignores the date range, which must all compare enums after this. Titles must be assembled with name(), so the wording stays exactly as before.

The edge case I care about is the pace rule. A total of pace is refused: clicking Graph_Total leaves the sum at Average. Clicking Graph_Time then switches to Total, because an average of time is refused. chooseSum's guard logic must carry over unchanged with the new parameter type. Cancelling a slow chart must also leave period, style, dims, field and sum exactly as they were, and comparisons there now use the enums.

For tests, the chart tab tests move their expectations to chart::Sum::Total, chart::Sum::Average, chart::Period::Months and ::Weeks, and chart::Style::Bar. ChartField stays a QString comparison. The series tests' request helper takes Period and Sum arguments instead of strings. The exact titles such as "Total Distance by Months", "Average Pace by Months" and "Total Time by Months" pin down that name() yields the same words as the old strings.